Several test fixtures each carry their own copy of a helper that gathers the texts of the messages the fake user interface recorded. Most assertions then compare that gathered list against a one-element vector just to check that a single message appeared. The duplication is noise, and when such a check fails the output is a clumsy vector comparison. Message checks should read plainly, with one shared way to get the message texts, and a direct way to assert that exactly one particular message was shown.

Right now TGridTest and TDialogFixture each define a MessageTexts() method that loops over the fake UI's Messages and collects each TMessage's Text. The paste tests here, such as the outside-borders refusal and the invalid-value refusals, compare that list with a std::vector<std::string> holding one string. TFakeUserInterface already has OnlyMessage(), which returns the text of the single message shown. When any other number of messages appears it returns a description instead, so it can never equal a real message's text.

I'll put the text collection on TFakeUserInterface itself as Texts() and drop both fixture copies. That way grid tests and dialog tests share a single implementation kept next to Messages. For the common single-message case I'll switch to mUi.OnlyMessage() against the plain string. That still pins down "exactly one message, with this text": zero messages or two messages produce a description that won't match, so the check stays as strict as the one-element vector was, and the assertion reads better.

Texts() remains for tests that expect several messages. The periods paste test that checks each pasted row on its own row expects the refusal twice, and it moves to mUi.Texts(). In this file all three edit-cycle assertions expect exactly one message, so they use OnlyMessage(). They still assert that mChanges stays 0 and the data is untouched. Any other callers of MessageTexts() across the test suite probably need the same conversion, or the build will break once the fixture methods are gone.